Dashed and dotted pens drawn with an opaque background mode miss the fast pattern path that transparent-background dashes use, so grids and marks on opaque backgrounds render more slowly. They should render just as quickly, with the gaps filled in the background colour, exactly as Windows draws them.

In DrawThin, styled lines take the byte-pattern fast path only when the pen has an on/off pattern, the rop is R2_COPYPEN, the points are inside the raster, and the background mode is not OPAQUE. On that path, pattern positions that are off are simply skipped. Opaque-gap styled lines therefore fall through to whatever slower handling follows. Nothing about the opaque case needs that detour: the only difference is that off positions take the background colour, and bk is already computed from dc.state.bkColor just above. So I drop the opaqueGaps condition from the guard and, in the walk callback, write bk on off positions when opaqueGaps is set. That keeps one loop rather than a second, near-identical fast path. The pattern index still starts from stylePos modulo the pattern length and wraps the same way, so dash phase across segments and calls is unchanged.

Alongside this, WalkLine gains straight loops for vertical and horizontal lines. These are meant to visit the same pixels in the same order as the error-term stepping, which matters because the pattern index counts pixels. A test should draw an opaque dashed line with distinct pen and background colours. It should check that every pixel alternates pen and bk according to the style, that the phase is right across multiple segments, and that transparent mode still leaves the gaps untouched.